The app's menu bar has no keyboard mnemonics, so menus and their items cannot be opened or chosen with Alt plus a letter. This is worst in translations without Latin letters. Every menu and item should get its own access key, one that its siblings do not use.

Today the localizeStrings overloads for QMenu and QAction replace each title with localized(text). After that the English key is gone. So nothing can later pick a Latin letter for a Chinese or Japanese title, and no title carries an "&" unless the translation happens to. I'll declare two functions in this header, which now includes the string extension. rememberSourceText keeps the key an action was localized from. Only the first recording sticks, so a second pass of localization doesn't overwrite the English with already-translated text. addMnemonics then walks a QMenuBar once, after the menu is built in applicationDidFinishLaunching.

Per sibling group, I pick letters from the source text, trying word initials first and then any other letter. If the shown text contains that letter, I mark it in place. If it doesn't, I append "(&X)". Texts that already have a mnemonic keep theirs, and the letter they use counts as taken. An edge case is a literal "&", which literalMenuText escapes, so it must not be mistaken for an existing mnemonic. Tests should pin down uniqueness among siblings, the append form for non-Latin titles, and respect for preset mnemonics.